The title screen now redraws a full-window backdrop, the gradient and the text every frame through the software renderer, and that path is slow. Clearing the screen, filling solid rectangles and drawing opaque pictures all go pixel by pixel, and each pixel is blended even where nothing can show through. The menu should redraw cheaply enough to stay responsive, including headless and in tests. The fast path must give exactly the same pixels as today for every fill and image draw, whether opaque, translucent, tinted, scaled or clipped.

Right now `Fill` walks the whole buffer four bytes at a time and writes the premultiplied colour into each pixel. `FillRect` calls `blend` for every pixel in the clipped rectangle, even when the colour is fully opaque. `DrawImage` builds the `rows` and `cols` index lists and then handles each destination pixel one at a time. It either takes its early branch or scales the source through `lut` and blends. For a 1280 by 720 menu frame that means about a million small per-pixel steps per draw call, and most of them do nothing useful: they copy an opaque value or blend a fully transparent one.

For fills, I want to set one pixel and then keep copying the filled prefix onto the rest, doubling the copied length each time with `memcpy`, clamped to what remains. This is a small helper taking a start pointer, a pixel count and the premultiplied colour. It returns at once for zero pixels. `Fill` calls it on the whole buffer, using `px.size() / 4` pixels, which covers the same pixels as the old `i + 3 < size` loop. `FillRect` calls it per row only when `color.a == 255`. In that case source-over blending would just replace the destination, so writing the value directly gives the same result. Translucent colours keep the `blend` loop. One thing still needs a look: after clipping, `x1 - x0` must never be negative, because I cast it to `size_t`.

For images, a whole row can be copied with one `memcpy` only when three things hold. The draw must be `identity` (unscaled and untinted), the source must be marked `opaque`, and the columns must be one consecutive run, which I check as `cols.back() - cols.front() + 1 == cols.size()`. If any of these fails, for example a scaled draw that repeats or skips columns, or a translucent source, the existing per-pixel loop runs unchanged. Looking at the `opaque` flag once per draw is cheaper than checking alpha per pixel, and it matches how `Fill` already sets `dst.opaque`.

Inside the per-pixel blend loop I can also skip any source pixel whose alpha is 0. The data is premultiplied, so such a pixel has zero colour channels too and adds nothing to the destination. The only thing to confirm is that the `lut` tables map 0 to 0, so the skip matches what `blend` would have produced.

Tests should compare the fast paths against the plain per-pixel results. Fills should cover 1 pixel, 3 pixels and other counts that are not powers of two, so the clamp on the final copy is exercised. `FillRect` should be checked with an opaque colour and a translucent one, on a clipped rectangle. `DrawImage` should be checked with an opaque unscaled picture, the same picture scaled (so the column run breaks), a tinted draw, and a clipped draw. A transparent region over a coloured destination should leave that destination exactly as it was.